The depth-map editor's template window can't create or edit blend objects or plug-in objects. Their parameter dialogs are never reached, so those two kinds count as unavailable and can only be seen, not worked on. Users should get a parameter dialog for a new or existing blend or plug-in object, with the plug-in dialog listing the installed plug-ins. The "?" help button should open each dialog's help page, just as it does for the other depth-object dialogs.

The object-dialogs holder owns one dialog per depth-object kind except the text: the shapes, gradients, waves and picture. It exposes each through an accessor, hands them out via All(), and wires help and file services into them. TVorlage::KindAvailable accepts only kinds 1 to 12. CreateViaForm and EditObjectViaForm know nothing of blend or plug-in objects, so those kinds fall through and return false. The fix is to have the holder own TTool_Blend and TTool_PlugIn as well, forward-declared like the others, with Blend() and PlugIn() accessors. The plug-in dialog needs to know which folder to list, so I'm adding SetPlugInFolder alongside SetServices. I'd rather do that than have the dialog guess a location.

Next, TVorlage admits kinds 17 and 18 and routes them to the new dialogs. The plug-in dialog builds and appends its object itself, so CreateViaForm returns its result directly and skips the usual id assignment. I still need to check that All() and Named() include both dialogs, and that the program sets the plug-in folder on startup. Tests should check that the help button opens dm_tool_blend.l2h and dm_tool_plugin.l2h, and the screenshot test should cover both dialogs.